A language file is left out of the language list when its first line (display name and locale code) ends with a bare CR rather than LF. Every other text file the program reads accepts CR, LF or CR LF, so language files should accept them too.

ScanLanguages opens each candidate file, builds a registry line from the running number, ":String=", the file name and a comma, and then reads the first line into it. The entry counts only if ReadLine returns u'\n' and KRegistry::AddLine succeeds. Otherwise number is decremented so that the numbering stays contiguous. The test accepts only LF, so a file that ends its first line with a bare CR is dropped, even though its display name and locale code are complete. Whether ReadLine reports u'\r' or u'\n' for a CR LF ending still needs a look.

I want to widen the check to accept u'\r' as well as u'\n', not to accept any return value. Other results, such as end of file before a terminator and probably an overlong line, should still mark the line as incomplete and skip the file. A test should check three things: a CR-only first line produces an entry, LF and CR LF still do, and a file whose only line has no terminator still produces none.